Every export of the contact store loads the language module again, and PopulateContact reads the contact file one slot at a time. On large address books, enumerating contacts and filling lists is slow. The language module should stay loaded between calls, and the enumeration should read several slots at once. Neither may ever give a stale answer. If the module or its install key goes away, or the module is replaced, the next call must behave exactly as it does today. An edit made through the stream, or to the file between listings, must show up in the next result.

Today the language module lives only for one export call. LangSession loads it on first use, frees it in its destructor, and keeps the strings it read in a per-call map. That makes it always current but costs a load and a string lookup on every call. PopulateContact is the hot loop of any listing. I plan two changes. The module and its strings move into the long-lived store state, so they survive between calls. PopulateContact gains a read-ahead of the file header and a block of slots, starting small and growing toward a larger cap.

The easy version of both would be wrong. One option the code suggests is to load the module once and cache its strings forever. Then a module that is deleted, or a registry install value that is removed, would go unnoticed, and no "Unable to load Language dll" box would appear. So each call still reads the install folder again and re-checks the kept module against the file on disk. If the file has changed, it is reloaded and the old strings are dropped. Strings found missing are tracked per call in LangSession, so the missing-string box still appears on every call that needs it. In StoreState the kept language is declared first, so it is freed last, after anything that might still use it.

For the read-ahead, the danger is serving a slot from the block after it has changed. The cache is tied to a stream generation that moves on every Open, every Close and every write through the stream. A stale generation drops and wipes the block. A truncated file is a separate edge case. A block that reaches past the end must not make complete slots before the cut look unreadable. The read error has to land on the slot that is actually cut, and the end after that must still read as the end.

The tests should pin down each of these. For the language module, the first Open in write mode creates the file and returns 0, and the next returns 1. Then I rename the module away and expect 0 with exactly one "Unable to load Language dll" box. After renaming it back, I expect 1 and no box. Next I delete the install value under kInstallKey through the registry layer, which needs the installfolder and registry headers, and expect the same box. Finally I replace the module by a symlink to STORE_EMPTY_LANG at the same path and expect "Failed to load the string from the Language Dll". That last case shows the re-check looks at the file itself, not just the path.

For enumeration, I add six contacts and open the book for writing. Populate returns 1, I delete contact 2 through the stream, and the next populate must return 3, not the cached 2. Then I close and edit the bytes directly. I set FirstName of slot 4 to "Bea" and cut the file 100 bytes into slot 6. After reopening read-only, the cursor continues as the test expects. I expect 4 with "Bea", then 5, then -10 for the cut slot, then -7.

The list filler changes alongside this. Its language module and store library stay loaded per thread and are re-checked each listing. Its tests check that a store library removed after one listing is still reported as missing by the next. They also check that a listing ending on a read error releases the library, so the following listing starts again at the first contact.